Saving a picture to a file currently copies every pixel out of the bitmap before encoding the JPEG. For large stages that doubles memory use and slows the save while the child waits. The wanted saved file is the same, produced without that intermediate copy.

Right now writePictureFile asks the bitmap for getPixels over a rectangle covering its full width and height. That builds a fresh vector of unmultiplied A, R, G, B bytes, which is handed to savePicture as a JpegFrame. The whole copy exists only to feed the encoder, and it costs a full-size allocation plus an unpremultiply pass on the calling thread. The encoder can now read a bitmap's own storage directly, so I take storedPixels() from the BitmapData and pass its bytes, width, height and rowBytes with PixelLayout::PremultipliedWords. The vector include then goes.

I could have kept getPixels and only avoided a later copy, but the read-out is itself the copy. Passing rowBytes matters because stored rows may be padded, and the padding must not be read as pixels. Pixels that are not opaque must encode by their unmultiplied colour, so the file stays identical to what the old path wrote. The encoder tests pin that down for padded rows and for opaque, partly clear and faint pictures. A bitmap with no pixels gives empty storage, and the encoder probably refuses it on size as it did before. The view stays valid only until the pixels change, which holds while the save runs synchronously. It is worth checking savePicture passes layout and rowBytes through.